The device profit report sets the money format on its footers from its own private format constant. Other grids now mark money columns by what they hold and take the format from that. This report's sums should show money the same way every other grid does, from one shared place, so the formats cannot drift apart.

In showColumns each column's footer sums, and it gets its display format from DeviceProfitTable::MoneyFormat wrapped in QLatin1String. The table's rebuild is moving to describe its sum fields through GridColumn holding Figure::Money instead of a hand-set display format. Once that happens, the constant is probably no longer needed in DeviceProfitTable. Other grids are also dropping their own money format strings, so this form should stop naming that constant and ask GridColumn::formatOf(Figure::Money) for the money format. That needs gridcolumn.h included here.

The footer value type stays fvtSum, and the hj column keeps its width of -1. I could have left the constant in place, but then the cells and the footer could show money in two different ways. A test should check that a footer sum such as hj shows in the same grouped two-decimal money format as its cells.